When the FROST keygen finalize fuzz harness receives an empty commitment or share list, it may pass a null data pointer to the C API. The library treats a null pointer as a different error from an empty list. That means the empty-list path is never really exercised. The harness should always hand over a valid pointer, even for zero-length lists.

The harness takes `commits` and `shares` by const reference and passes `.data()` and `.size()` straight to `qorvex_frost_keygen_finalize`. When a `Bytes` vector is empty, `data()` may return null. The API distinguishes a null pointer from an empty buffer, so an empty list probably ends up on the null-argument branch instead of the path where the length is zero. The fuzzer then tests a different error from the one it seems to test.

My fix is to take both blobs by value. I record their original lengths, append one spare byte to each, and pass the recorded lengths along with the now guaranteed non-null `data()`. Copying is cheap here, and it avoids mutating the caller's buffers. The alternative of substituting a static dummy pointer only when the list is empty would be messier. The existing checks on the result code and on keypkg being untouched still apply, and I'm adding a comment that explains the spare byte. To pin the behaviour down, I'm adding an "empty" corpus seed where every count is zero and every list is empty. It should return a permitted error without touching keypkg.